Several source files do not match the project's automatic formatter: brace placement, access-specifier indentation, line wrapping and trailing-comment alignment all differ from its output. Bring them in line so a formatting check reports nothing, without changing any behaviour.

In `FoldCase`, the case-folding helper, the trailing `// Cyrillic` comment sits at a different column from the one the formatter wants. It aligns that comment with the longer Greek line just above it. The logic is fine. Characters below 0xC0 come back unchanged. Latin-1 capitals up to 0xDE, except 0xD7, get 0x20 added. Greek 0x391–0x3AB, except 0x3A2, and Cyrillic 0x410–0x42F also get 0x20 added. The block 0x400–0x40F gets 0x50 added. Only whitespace before the comment needs to move.

I take the formatter's output as it is rather than hand-tuning the columns. That way the next formatting run leaves the file alone. The neighbouring Latin-1 line and the Ѐ..Џ line keep their comment columns. The same pass also touches the sound and WAV-parsing code and the registry-file parser. It splits one-line function bodies, re-wraps long conditions and indents `public:`/`private:`. In the sound code it also adds `#include <algorithm>`, and that file probably needs a separate look. No condition or constant in `FoldCase` changes, so the existing case-folding tests should still pass untouched. The thing to pin down is that the formatting check comes back clean.